When several grids sit on one dataset and some are on tab pages that are not in front, every whole change of the dataset (a filter switched on, for example) makes each of those hidden grids rebuild all its rows at once. That is wasted work for pages nobody is looking at. I want a grid that is out of sight to put off taking a whole change until its page comes to the front. Meanwhile it must not disturb the dataset's cursor, and asking it what a cell shows must still give the right text.

Today every grid bound to a dataset reacts to a whole change in the same way, whether or not it can be seen. Its model resets, the view rebuilds, and the current row is set again. With a detail window that keeps several grids on tab pages, one filter or refresh pays that cost for each page. The grid on the back page gains nothing from it until someone opens that page.

My plan is to let the model hold back a whole change while its view is hidden. The grid then resumes the model from its own showEvent. I could listen to the tab widget's page switch instead, but the grid should not know what holds it, and showEvent covers every way of being hidden: tabs, stacked pages, collapsed panels. I will also not drop the dataset connection while hidden. Row-level notifications and cursor following still have to keep working, and reconnecting would make its own whole change anyway.

There are edge cases. While rows are held back the model reports zero rows, so the view keeps no stale indices, and it must not push any cursor move back to the dataset. Edits and appends that arrive during the hold have to show up after resume, with the current index on the dataset's current row. cellLook builds its index through the model's index(), which gives nothing when there are no rows. It needs a way to address a cell that does not depend on the reported row count, so it can still read what would be shown. Hiding a grid again must not clear its rows at once. It holds back only at the next whole change. Other tests that read rows from a grid on a back page will now see zero rows. The settlement detail test reads the maintenance grid, so it needs a helper that brings that grid's page to the front first.

The new grid test puts two grids in a QTabWidget, filters, moves to the last row, edits one row and appends another. It checks that the front grid follows the change, that the back grid holds zero rows but its cellLook still reads the data, and that the dataset cursor is untouched. After switching tabs it checks the full row count, the matching current row and the edited and new cells. Switching back must leave the rows in place.